The mixer's track strip is only half finished. Hovering its controls shows no tooltip text, even though tooltips are switched on. The fader and record/play pictures are looked up in the wrong resources, so the strip can fall back to generic art. The level meter is treated as optional and stubbed out. The strip also keeps its own copy of the record mode.

The strip should:
- always have a real meter,
- load its pictures from the mixer library,
- show a tip for each control, taken from the first line of that control's string,
- draw its marked/unmarked edge the same way wherever it is painted.

Right now CMixerTrackView only gets a meter if the level-meter header happens to exist; otherwise an empty CWnd subclass stands in and m_meter stays null. CreateStrip loads the fader art from whatever resource module is current. If that fails, it keeps the slider's own pictures and forces an UpdateWindow so an early volume shows. EnableToolTips(TRUE) is called, but nothing answers TTN_NEEDTEXT, so the tips probably come up empty. The view also holds an m_bRecordMode byte, while CTrackState already owns the record mode, and three TRACK_COLOUR_* constants sit in this header. SetMarked draws the edge inline from the client rect.

My plan is to keep the meter as an owned unique_ptr, created in the constructor, so m_meter is never null. In CreateStrip I switch to MIXER_LIBRARY around all picture loading: the fader images, the meter and the track state. I only call ResetResourceModule if the switch actually happened, since SetResourceModule can return null. The same bracketing goes around LoadBitmaps in CTrackState::SetRecordMode. Image info and the start value are set only when SubclassSlider succeeds, rather than guarding on AddImage.

For tooltips, I add a TTN_NEEDTEXT handler that returns the first line of the control id's string. For the edge, a single helper draws it sunken while marked and raised otherwise, shared by OnPaint and SetMarked. The sunken edges elsewhere move to the platform's DrawSunkenEdge.

I drop the duplicate m_bRecordMode. I also take the colour constants out of this header; any code that still uses them needs a look to see where it gets the colours now. I'm updating the header comment to say that a mixer with no document bound sends its track states to no performance, and that the main window routes them. I should confirm the code really behaves that way rather than just asserting it.

Tests should pin down:
- the meter exists straight after construction;
- a tip equals the first line of the control's string;
- the edge flips between sunken and raised as the mark toggles;
- the resource module is restored after CreateStrip even when the switch fails.